The Prosk block-disk device and disk objects repeat boilerplate found in several sibling device classes. It includes the supported-info mask check, the communication-lock setup on init, and, in the disk read, write and sector-size calls, the same three steps: copy the caller's context, fill in the request record, then send. Each copy can drift from the others, and a fix made in one place is easily missed in another. I want this file brought onto the shared device code the other device classes use, with the context-and-send sequence written once. Every return code and side effect must stay exactly as it is.

Today `DevAPI_ProskBlockDisk::getSupportedDevInfo` checks the mask pointer for null, returning ARGUMENTBAD, then stores zero. `initdevice` returns BASEAPI_INVALID when there is no transport and otherwise calls `initCommunicateMutex` with the path cast to a char pointer. The sibling device classes carry the same bodies, and they are moving to shared helpers for the mask and the lock, so this file should call those helpers too. I need to confirm that the helpers return exactly these codes in exactly this order.

The larger duplication is in the disk object. `readBlockData`, `writeBlockData` and `getSectorSize` each declare a local `_cosDeviceContext`, copy the caller's context into it through `BaseAPIEx::init_cosctx`, and return early on failure. Each then calls its own `init_*_sd_context` on a stack record, returns early again, and finally calls `run(handle, own)`. Only the record type and the init call differ. `run` itself just checks `m_transport` and calls `sendCommand` with the handle, the context and null for every other argument.

I plan to make `run` take the caller's context pointer and a callable that fills the local context. `run` does the copy, calls the filler, and then does the transport check and the send. Another option is a small helper that returns a prepared context, which would still leave two early-return ladders in each caller. I also don't want `run` to own the record, because `getSectorSize` reads `record.size` after the send. So the record stays declared in each caller and the lambda captures it by reference. That keeps the record alive across `sendCommand`, which matters if the init functions leave a pointer to it inside the context. The order of checks stays the same: context copy, then record init, then the null-transport check, then the send. A missing transport is still reported only after the context and record steps succeed, as it is now. The argument checks in the callers are unchanged: `byteLength` still runs first in read and write, and `getSectorSize` still rejects a null `size` before anything else.

`run` becomes a member template defined in this source file. Its declaration in the class header has to change from the reference-taking form to the template signature. Since every caller sits in this file, defining it here is enough, but I should check that nothing else calls the old `run`. I also need to include the shared device header for the mask and lock helpers.

In `getSectorSize`, `*size` must still be written only when the whole sequence returns OK. On any failure the caller's value has to stay untouched, which the check after `run` preserves.

Tests should pin down the following:
- A null mask gives ARGUMENTBAD, and a valid mask is set to zero with OK.
- `initdevice` with no transport gives BASEAPI_INVALID.
- Read, write and sector-size calls return the context-copy error or the record-init error without sending anything.
- A missing transport gives BASEAPI_INVALID after the context is prepared.
- A successful sector-size query stores the device's size, and a failed one leaves `*size` unchanged.
- Buffer-length rejections from `byteLength` still come before any context work.